The test program does not build or run correctly on the Windows build. It calls POSIX-only time functions (timegm, gmtime_r) when adding seconds to a date. It also passes a path's native c_str() to a function that expects narrow text when it sets LOCPATH. These tests should compile and behave the same on Linux and Windows, so the Windows build can be tested too.

The helper Mas builds a std::tm from a util::DateTime and adds the seconds, putting whole days into tm_mday. It then normalises the result by calling timegm and gmtime_r. Neither function exists in the Windows C runtime, so this test file does not compile there. The project already has util/zona_horaria.h included, and I expect it offers portable wrappers. I use util::InstanteDeUtc to turn the tm into a time_t and util::HoraUtc to get the broken-down UTC time back. This is better than adding #ifdef branches with _mkgmtime or gmtime_s inside the test. The overflow in tm_mday and tm_sec still has to be normalised, so I should confirm that InstanteDeUtc handles out-of-range fields the way timegm does.

LocaleConComa passes carpeta_.c_str() to FijarVariableDeEntorno. On Windows that gives a wide string, so it does not fit a narrow parameter. Converting with util::Utf8DeRuta from util/ruta.h keeps non-ASCII folder names correct, and it needs that include. That class only does anything when localedef succeeds, so on Windows it probably just returns early.

A test of Mas should cover a month or year rollover and a negative offset.